Several source lines run past the column limit the project's formatter enforces: one-line function bodies, long constructor initializer lines, and long if conditions. This makes the code harder to read and review. The code should be reformatted to the wrapping style the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In this file three spots break the line limit. The TRepairOff constructor has its member initializers on the same line as its signature. HasExe is a one-line function whose body alone is long. And the condition in OpenLastVolumeUntilFound, which checks missingOnRemovableMeansSpanning, FileExists and IsRemovablePath, runs well past the limit. The same pass touches other files too, such as the inline wrappers in the file-system header and long conditions in the directory manager and OpenArchive/BeginUpdate. So I want one consistent style everywhere: short bodies move onto their own lines, initializer lists break before the colon, and long conditions break after an && operator with the continuation aligned.

This is purely a formatting pass. I must not reorder the operands of the && chain, because evaluation order and short-circuiting matter: FileExists runs before IsRemovablePath. I also keep every expression text identical. No new tests are needed. The existing suite passing unchanged, and the build producing the same behaviour, is the check. Running the formatter over the tree afterwards should leave nothing more to change.